Recognisers are handed a cluster as a raw pointer plus a separate byte count, and every one of them has to check the count by hand before it reads. One forgotten check reads past the scan buffer. The cluster context should carry its bytes in a bounded form, so that a read beyond the end is harmless. Recognisers, the scan, tests and fuzzers should all build and read it the same way.

Today ClusterContext holds `data` and `available` side by side. The base class guards them itself: Recognize checks `available == 0` before it reads `data[0]`, and RecognizeAfterFirstByte compares `available` with the signature size before its memcmp. Each recogniser repeats that pairing wherever it reads. FatGeometry already takes a ByteView for the boot sector. So I will replace both fields with one `bytes` view, documented to run from the cluster's first byte to the buffer's end and to answer 0 outside it. The early-out becomes `bytes.empty()` or `u8(0)`, and the signature test becomes a single `equals(0, …)`. That call has to return false when the view is shorter than the signature, as the old length check did; I should confirm that before relying on it. I prefer this to a helper that still takes a pointer and a length, because the bound travels with the bytes.

The field order changes, so every aggregate initialiser must change with it. That covers ClusterScan::ScanBlock, the catalogue test cases, and both fuzz harnesses, which should build the view over the whole buffer and slice it with `from(offset)`. The recognisers that read `context.data` probably need converting too. Tests should pin down empty input, a view shorter than the signature, and a first byte that is rejected, all still giving a zero result.